The melody lists and other composition state (the imported melody, the start-up melody, the converted notes, ComposeInfo, KeyChangeMark) are loose globals spread across files. That makes dependencies hard to see and tests hard to isolate. Gather them into one composition object that functions receive explicitly. Then update the rhythm tests so they still build and still check the leading-rest behaviour.

Right now ImportedMelodyList and StartupMelodyList are defined as globals next to the chord-step code. ShortestLeadingRest() reads both of them implicitly and returns the smaller LeadingRestLength. Other globals (ConvertedMelodyNotes, ComposeInfo, KeyChangeMark and others) follow the same pattern. The state is moving into a Composition held in TheComposition, with the lists under melodies.imported and melodies.startup. ShortestLeadingRest will take a const Composition&. Passing the composition in, rather than keeping wrapper globals that alias the new members, makes each dependency explicit. It also leaves room for test-local compositions later. Only a forward declaration is needed in the chord-steps header.

In this rhythm test file, TearDown has to clear TheComposition.melodies.startup and imported instead of the old globals, so no state leaks between tests. The test for the melody's leading rest should append the same notes to both members: a rest of 192 followed by a note of 96 at pitch 60. It then asserts ShortestLeadingRest(TheComposition) equals 192 before running the seeded loop. The file needs the composition header included. What the test pins down stays the same. The rhythm opens under the melody's leading rest, and the shorter list decides how long that rest is.